The form-window test fixture seeds controller 0412 with only daily archives 1, 5 and 7, using values that do not match what the delivered standard forms now read. As the forms change to a heat-metering layout, the fixture has to hold a unit that looks real. It needs temperatures, masses, heat, hours and the readings at each day's start and end. Without that, tests of the form windows cannot check that filled cells come out with sensible values.

Right now the fixture writes three daily archives for each of six days from 1 March 2024. Archive 1 is 3 + d, archive 5 is 500 + 48d and archive 7 is a constant 65.5. The delivered forms are being reworked to read a heat-metering unit, so the fixture should follow the same archive meaning the other fixtures are adopting. That meaning is: 1–2 for supply and return temperature, 3–4 for masses M1 and M2, 5 for their difference, 6 for heat, 7 for hours, and 8–13 for the readings of Q, M1 and M2 at the start and end of each slot. The form-command test builds the same layout through a helper for hourly, daily and monthly data. Here I only need daily, so an inline table of thirteen values per day, written in a loop over archives 1 to 13, is enough. A shared helper would mean adding a dependency between test files.

The values have to be consistent with each other. M1 − M2 comes out as (100 + d) − (98 + d) = 2. Each day's end reading equals its start plus that day's quantity: 3 + d for Q, 100 + d for M1, 98 + d for M2. The next day's start equals the previous day's end, so the running totals q, m1 and m2 advance by those amounts after each day. Hours are 24. Starting the readings at 500, 1000 and 900 matches the other fixture. The doc comment should be updated to say the fixture now holds archives 1 to 13. The tests that use this fixture probably need their expected cell values looked at again.